When a definition is found nowhere, the "best" near miss reported can be wrong. Ranking places by a few runs sometimes misses a place that matches more entries, especially in low-contrast pictures. For definitions of moderate size, the reported place should be the true best. Where it cannot be guaranteed, the text should say a better place may exist.

Today nearestPlace ranks the candidate places by the first fifteen runs of the rarest peaks, 64 places at a time. It then counts only the best few entry by entry. The header already admits that a place matching more may, rarely, be missed. With many close greys, many places score alike on those few runs, so the true best can drop out before the full count. For small definitions I can afford to count every entry at every place, 64 places per word, at about entries × places / 64 word operations. So I set a cap, exactNearMissEntries = 300, and count exactly up to it. Above the cap I keep the ranking. Ties go to the earliest place in reading order, so the answer is deterministic.

NearMiss gets a best flag. It is true when the count is exact and false above the cap. The UI texts must then say "best found" and "a better place may exist" when best is false. A test should compare against brute-force counting on noisy two- and four-grey pictures. It should check that definitions of 6 to 300 entries name the true best, with ties taken in reading order. For 420 entries the named place must carry its own count and have best unset, unless it is exact by luck. A benchmark of 300 entries on an 8K picture keeps the exact path within ten peak passes.